The DOM parser now tokenizes the bytes itself instead of relying on htmlcxx's reading, and it promises exactly the tree htmlcxx builds. The tests don't hold it to that promise. They use a few fixtures and random tag soup, which rarely reach where a tokenizer can go wrong: unfinished input, quotes, comments, script-like elements and high bytes. The texts are also compared after decoding, which can hide differences. The tests should cover these edges, real pages and many varied broken inputs, and compare every node byte for byte. A failure should name the first node that differs. The parser's htmlcxx-driven path needs the same check.

The comparison test gets one tree from htmlcxx's ParserDom and one from DomParser's parseTree. It turns each tree into a list of lines with treeLines and compares the two lists with QCOMPARE. Each line holds the depth, the kind, the offset and length, and three texts: the tag name (for elements), the text and the closing text. The data rows are four fixture files, forty tag soups from seeds, and two small hand-written documents. That was enough while DomParser fed on htmlcxx's own tokens. Now DomParser cuts the tokens itself and writes them straight into the nodes it keeps, so the places where a token starts and ends must match htmlcxx exactly. Tag soup of well-formed tags barely tests that.

The texts go through QString::fromStdString, which decodes UTF-8. A stray byte above 0x7f, or an invalid sequence, can turn into the same replacement character on both sides even when the bytes differ. The new reader builds its byte classes and lower-casing from the process's locale, and high bytes are exactly where it could drift. So I will render every text with QString::fromLatin1 over its size, which maps one byte to one character. I am moving the rendering of a node into its own function, nodeLine, so that the list builder and a new comparison can share it.

For the comparison I want a message that points at the failure. treeDifference walks both trees in document order and stops at the first pair of lines that differ, reporting both. If one tree runs out first, it says whether DomParser built more or fewer nodes and names the node where they part. The test then checks with QVERIFY2 that the message is empty. Comparing whole lists of line strings for large pages means building big lists and then searching them for the spot. The walk stops at the first difference.

The inputs come in three groups. First, a table of small edge documents: a lone `<`, `<` before a space, a digit or another `<`, quoted `>` in attributes, quotes left open or not after `=`, input that ends inside a tag, an end tag or a comment, and empty and oddly ended comments. It also covers declarations, processing instructions and `<%` code, and script, style, xmp, plaintext and textarea, including mixed-case end tags, end tags with spaces, too long or cut off, and comments inside scripts. It ends with elements left open and high bytes in names and texts. Second, 600 documents made by joining two of those and then cutting, inserting pieces of markup or inserting a byte. The randomness comes from a linear congruential generator with a fixed seed, so every run uses the same inputs and a failure can be reproduced by its row name. The inserted byte is never zero, which probably keeps the input out of a corner neither reader cares about. Third, every real page folder under KV_ARTICLE_PAGES_DIR. The test asserts at least 100 such folders so that a wrong path cannot quietly shrink the test.

DomParser also still has htmlcxx's path, through parse and the found-token hooks. That path now writes into the nodes left from the last tree, so the same test runs parse on the same bytes after parseTree and compares document() against the reference too. That covers node reuse across two parses as well as the second reader.

The depth-limit check stays, because none of these inputs should reach it. The build needs KV_ARTICLE_PAGES_DIR defined for this test, and each page folder needs a source.html. Both need a look if they are not already in place.